Several test files that launch the real programs in the background each build their own headless process environment: the offscreen Qt platform, a private runtime directory, and no DISPLAY or WAYLAND_DISPLAY. The copies are nearly identical but kept separately, so they can drift. The wanted outcome is one shared way to get that environment, used by every such test, so that all of them start the programs without a display in the same way.

In the Ferro startup tests, both the second-start test and the no-display refusal test copy the system environment by hand. Each then sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the test's runtime folder, and removes DISPLAY and WAYLAND_DISPLAY. The user-delete end-to-end test has the same steps in a local programEnv helper. The blank-SYSPATHS test has them again with QStringLiteral. One common helper, headlessEnvironment(runtimeDir), in a header under tests/common, removes the duplication and keeps the settings in one place. I'll have it return the environment by value, not configure a QProcess directly. That way callers can still adjust it afterwards: the refusal test removes ZELK_TEST_ANSWERS, and the SYSPATHS test adds HOME and the ZELK_* variables.

The helper has to produce exactly what the copies do now: start from the system environment, set offscreen, set XDG_RUNTIME_DIR, and drop both display variables. Otherwise a test could end up reaching a real display. Setting XDG_RUNTIME_DIR inside the helper instead of in the caller does not matter, because no caller sets it again. This file just gains the include and two one-line calls. The tests themselves check the same things as before; passing unchanged is what shows the shared helper matches the old setup.